The sample service is missing the catalogue part of the API. Those functions are not in its list of supported functions, and a call to one gets no catalogue data back. The service's file of API functions is already long, so the catalogue functions should be served from their own part rather than added to that file. Clients of the sample service need them answered like any other function.

Right now SampleApi::functions() returns one static list of names, and SampleApi::call dispatches by comparing the function name against a chain of ifs. The catalogue data needs a store of its own. Its store is added to SampleStore next to the practice and note stores, shares db_ and mutex_, and is exposed through catalogue(). I will keep the catalogue handlers in a separate SampleCatalogueApi instead of adding more branches here.

That class works on store_ and returns an optional reply. In call, right after the common-info check and before the account branches, I try it, and if it answers I return its reply. For functions(), I build a second static vector by appending SampleCatalogueApi::functions() to the existing names, so answers() keeps working from one list. The catalogue names have to stay distinct from the ones already here, or the catalogue part will take over those calls. Tests should check that every catalogue name appears in functions() and is answered, and that existing functions like get_userinfo still return what they did.